The tenant known-answer test does two jobs at once. Besides checking that each fixture file decodes to its JSON and that the JSON encodes back to the same bytes, it writes the bytes into a config test environment, opens the tenant store and reads back one text value and one number per fixture. That makes a pure codec test depend on the store and the test environment, and it overlaps with the tenant store's own tests. The known-answer test should check only the file format, with each fixture identified by its name alone.

Right now each parameter is a struct holding the fixture name, a text key and its expected value, and a number key and its expected value. The test reads the fixture's .dat and .json files, decodes the bytes and compares the parsed JSON. It checks that encoding the JSON text gives back the original bytes. Then it builds a ConfigTestEnv, writes the bytes, opens a ScopedTenantInfo and looks up the two keys through GetTenantInfoOfGivenKey. The test's name says all three things. The second half is not about the byte format. It pulls in the tenant_info and config_test_env headers, and a failure there would be reported as a known-answer failure even when the codec is fine.

I want the test to pin one contract: the fixture bytes and the fixture JSON map to each other in both directions. If the codec round-trips both fixtures exactly, the store is handed the same JSON text either way, so reading values back adds nothing about the format. Whether the store parses strings, numbers and non-ASCII text correctly belongs with the tenant store tests. Those probably already look keys up through a fresh instance, though I still need to check that they cover a UTF-8 text value and a uint32 number the way these fixtures did. I could keep the struct and simply drop the store fields. A plain const char* parameter is simpler, though, and the only thing left to vary is the fixture name.

So the parameter becomes the fixture name itself. The instantiation lists "tenant-cloud" and "tenant-onprem-proxy". The name generator reads info.param directly and still turns dashes into underscores, so the generated test names come out as before. The two includes used only by the store half go away, and the test is renamed to DecodesToTheGivenJsonAndEncodesToTheGivenBytes.

What the test must still pin down: decoding succeeds on each fixture, the decoded JSON parses equal to the fixture JSON, and encoding the fixture JSON reproduces the .dat bytes exactly. Byte equality is what keeps the key order and byte layout fixed. The JSON comparison stays on parsed values, so whitespace differences do not matter.